Texture uploads across the interface and scene code go through GLU's mipmap builder, which keeps GLU as a dependency. The text window frame texture also borrows the shared work image, and because the window can be tall, that buffer grows and stays that large in memory for the life of the program. The project wants to drop the GLU dependency for texture uploads and to stop a single tall frame from permanently enlarging the shared work image.

In this file, UploadRgba binds the texture and then calls gluBuild2DMipmaps with RGBA unsigned bytes. BuildWindowFrameTexture asks ImageBufferFor for a width × height × 4 buffer, draws the frame into it and uploads it. The work image probably only ever grows, so the window's height stays in memory afterwards. I will route the upload through the project's own UploadMipmaps with 4 components. That lets me include GL/gl.h and the mipmaps header instead of glu.h. Other call sites get the same change: frame textures, font, textures, fullscreen preview and the splash screen.

For the frame image, shrinking the shared buffer after use would be awkward, because other callers depend on it. I will use a local std::vector instead. It is sized the same way with size_t arithmetic and is freed once the upload returns, and a comment will explain why this image does not use the shared buffer. I still need to check that UploadMipmaps copes with non-power-of-two sizes the way GLU did. A test should confirm the frame texture's contents match the old output.